The function that reads a process's start time from /proc/<pid>/stat is the only place that uses iostreams (an ifstream plus an istringstream). Using them at all brings in the standard locale and stream set-up, which costs more memory than the rest of the editor. Start times should be read without iostreams, with the same results as today: field 22 as clock ticks since boot, and 0 whenever it cannot be read.

Today StartTime opens /proc/<pid>/stat through an ifstream and slurps it into a std::string. It finds the last ')', because the command name can itself hold blanks and brackets, and then splits the rest with an istringstream until it reaches field 22, which it converts with strtoull. The reading is correct, but the only reason <fstream> and <sstream> are included is this one use, and iostreams bring locale initialisation with them, which is heavy for a program this small. I can replace it with plain stdio and C string handling. I format the path with snprintf, open it with fopen in "re" mode for close-on-exec, read with one fread into a fixed buffer and NUL-terminate it, then use strrchr for the ')' and walk the space-separated fields by hand.

Edge cases: a missing process gives a null FILE and returns 0. A truncated or malformed line, with no ')' or running out before field 22, returns 0. The first 22 fields fit easily within 1024 bytes, and a command name is short, so the fixed buffer is enough. Runs of blanks are skipped before each field. A test should check that the current pid yields a nonzero value that stays stable across calls, and that a pid which does not exist yields 0. I still need to check whether anything else in the program pulls in iostreams, or the saving is lost.